Placing a "SOSI OBJECT" today quietly pulls its pen and its object template from the shared SOSI output state, so the placement only works inside that output pipeline and its header depends on the output steps. Callers such as tests and other build paths should state which object record and pen to use. Placement itself should behave exactly as it does now.

PlaceSOSIObject builds the default object, checks the outline and writes the parameters through WriteObjectParams. Then it creates the element from a copy of the build's object record. Both the pen passed to WriteObjectParams and the API_Element copied before CreateElementWithMemo come from SOSIOutputState(). That hidden global read is why the file includes SOSIOutputSteps.hpp at all. It ties the placement to one pipeline and makes it hard to drive from a test or another caller with its own record. I'll have the caller pass `const API_Element& object` and `int16_t pen` before the optional `made`. The body then uses those, and the include narrows to SOSIRecords.hpp, which probably supplies what is still needed. The header also has to change: it gains the APIElements.hpp and cstdint includes, and its comment should say the object is copied and the pen applied.

I considered keeping a convenience overload that still reads the state. I'd rather not, since it would keep the dependency I'm removing. Every caller has to be updated to pass SOSIOutputState().object and .pen explicitly; the placement test helper is one of them, and the other call sites still need a look. The Refused and HostFailed paths, and the memo disposal on refusal, stay unchanged. A test should pin down that an object placed with the given pen and record still comes back Placed and matches what the state-driven call produced.